Several error paths in the row-reading code report a failure and return false in a single statement joined by the comma operator, for example `return TooLong(lineNumber), false;`. It works, but it is easy to misread, and some linters flag it. Rewrite these paths so that reporting the failure and returning are separate, obvious statements. The behaviour and the messages must stay exactly the same.

Today, when `reader_.ReadLine` or `reader_.PeekLine` reports `ReadStatus::TooLong`, the code calls `TooLong(lineNumber)` and returns false in one comma expression. The cell-reading helper does the same with `BadRow(record, why)` when `Cell` gives no value. It does it again with the longer message built from `column.name` and `ValueErrorMessage` when `read` yields no `reading`. The comma operator evaluates the report, throws its result away and yields false. The result is right, but a reader can mistake it for returning a pair or the report's value, and it trips "comma operator" warnings. The same tidy-up is happening elsewhere in the project, where loops become standard algorithms and `substr` becomes `resize`, so this fits that cleanup.

I'll brace each `if` and put the call and `return false;` on separate lines. I keep the conditions, the order of evaluation and the argument text unchanged, so every message and line number stays the same. I'd rather not change `TooLong` or `BadRow` to return bool. That would make them return-value helpers for the sake of a style fix and spread the change further. A test should still pin that a too-long line in the skipped header and in the body, a missing cell and an unparsable value each produce the same error text and stop processing.